Several source lines in the benchmark file, and in tests and library code alongside it, run past the column limit the project's formatter now enforces. Examples are the long patient-fill statements in DayList::fill and the base64 step in BM_ZlibBase64Floor. Running the formatter over the tree produces churn, and any real edit to these files picks up unrelated rewrapping. The goal is for these files to already match the formatter's output, so a format check passes and future edits stay small. Behaviour, SQL text, bound values and benchmark results must not change.

The benchmark's fill routine builds a day's worth of patients. For each patient it picks three test codes from a fixed list and builds an XLIST string with timed entries. It then inserts a PATFILE row with a long parameter list. Several of those statements sit on single lines longer than the limit: the params literal, the xlist append, the INSERT column list, and some of the bound values. The zlib floor benchmark has the same problem where it wraps the deflated buffer with fromRawData and base64-encodes it. Nothing is wrong functionally. The layout simply isn't what the formatter emits at the narrower width.

The cause is just the column limit. The other files that change along with this one show the same pattern. Long db->exec calls, QTest row streams and a throw with a multi-part string literal all get wrapped the same way, and an anonymous namespace's closing brace gains a "// namespace" comment. That suggests a tree-wide reformat, not hand edits. I want the result to be exactly what the formatter produces, so I'll let it drive. Choosing my own wrapping by hand would just be undone on the next format run.

One spot needs care: the INSERT statement's column list is made of adjacent string literals. The formatter can move "EXLABID, " onto its own line. That's harmless, because adjacent literals concatenate at compile time. The SQL text stays "... PHYSICIAN, EXLABID, LOCATION ..." with the same spacing, so the column order and the count of nineteen placeholders still match the bound values. I should check that no literal gets split in a way that drops or doubles a space. I also need to confirm that the bound-value initializer list keeps the same element order after rewrapping: the physician, then EXT id, "33101", room, SS, and the rest. The params literal, with its \r\n separators, must stay byte-identical.

For the base64 line, it only moves the right-hand side onto a continuation line. The rawData size still comes from stream.total_out. deflateEnd is still called after the encode, and DoNotOptimize still sees the result, so timing behaviour shouldn't change.

Testing is mostly a matter of confirming nothing moved. The benchmark should build and run without SkipWithError firing. The existing tests should pass as before, especially those comparing exported rows and the typed-column table. A format check over these files should report no differences, which is the real thing to pin down so the wrapping doesn't drift again.